The game menu (mnuGame) is built inline in the main window's code, so the rules for which entries appear, which are greyed and what each one runs can only be exercised through the whole window. I want that menu filling to be reusable and testable without constructing the window.

Today frmDosGames::gameMenuFor sets the selection, works out gameSelection() and whether more than one game is selected, creates m_gameMenu once, and then probably fills it in place. The entry table, GameMenuEntryEnabled and GameMenuCaption already sit in the game menu module, but applying them to a QMenu does not. I'll move that step there as a free function. It takes the menu, the texts, the title, the selection and a callback for the chosen GameAction, so it needs no window. A callback fits better than a window pointer, because a test can record what was run.

The function clears the menu first. Otherwise a second fill would stack duplicate actions and connections. Entries with text 0 become separators, and they still take a position index, so the names run mnuGame_<i> over every entry. Visibility follows forSeveralGames when selection.selected > 1 and forOneGame otherwise. Only entries that have an action get connected, and each lambda captures its GameAction by value. gameMenuFor then only needs to call the new function. Tests should check the hiding and greying for one game versus several, the object names, and that triggering an entry calls run with its action.